Drawing one page of the preview, or printing one page, lays out the whole document from page 1 every time. For long documents, paging forward gets slower the further in you go. A page should be drawn without redoing all the pages before it, and the result must still be correct after the document is edited.

Today PagePass::Run resets the page counter to 1 and lays out every category, drawing only what falls on the requested page. Paging through a document is therefore quadratic. PreparedProject is what the preview, printing and export draw through, and it already keeps state across calls, namely the CategoryPictureCache. So it is the natural owner of a page-start index that PageInput hands to the pass. The pass can then resume at the nearest known page start and stop once the requested page is complete.

The index must be dropped on every contentChanged signal. That is why the plain signal-to-changed connection becomes a lambda that invalidates the index first. The pass itself keys layouts on the settings, printer, dpi, zoom and canvas type, so a preview and a print run don't share starts. A test should confirm that drawing page N directly matches drawing pages 1 to N in order, and that a page past the end draws nothing. Layout tests also need a pageStarts input.